When the store folder cannot be locked because it is out of reach (for example, no write access), the app tells the user the stores are in use by another program. That is misleading. The user should instead be told that changes will not be saved.

At present, StoreKeeper::start calls StoreLock::acquire and gets back whether the lock is held by someone else in a local `held`. If the lock is missing and nobody holds it, start goes straight to load(false) without waiting. load, though, never sees that distinction. Whenever lock_ is null, it picks "store_in_use_text". So a folder that simply cannot be locked gets the same message as one another program is using. The message is wrong in that case, because nothing else holds it and the real consequence is that nothing will be written.

I am keeping the flag as a member, heldByOther_, beside lockError_ in the class. load then chooses "store_in_use_text" or a new "store_not_saved_text". The flag has to survive into load, which also runs after the retry wait. I could pass it as a parameter instead, but load(bool waited) is probably also called from the retry timer, so a member is simpler. The new text id needs a translation entry, which still needs adding. Tests should pin down two things. An unreachable folder shows the not-saved text without waiting. A folder held by another program still shows the in-use text.